The cap on a single pixel allocation is currently chosen inside the header: 1 GiB normally, and 1 MiB whenever the fuzzing-mode macro is defined. This ties the limit to that one compiler flag and hides the choice in source. I want the build itself to decide the cap, so that the program's build keeps 1 GiB and the fuzz targets' build (fuzz/run.sh) keeps 1 MiB. The header should still explain what the cap is for.

Today the header defines kMaxAllocationSize as 1ULL << 30, or 1ULL << 20 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. CheckAllocationSize throws EOutOfMemory when bytes exceeds that constant or exceeds the machine limit. That limit is pages times page size, or 1ULL << 32 when either value is not positive. The cap is a build-policy decision, yet it sits in source behind a macro that also means other things to compilers and libraries. I would rather each build pass the cap as a definition. I will delete the constant and have CheckAllocationSize compare against NOXSTEG_MAX_ALLOCATION directly. The header comment will keep the rationale: 1 GiB is a 16384 x 16384 picture at 32 bits per pixel, and fuzz pictures have at most 16,384 pixels.

The header supplies no fallback value, so every target that compiles this code must now receive the definition. I still need to look at the build files for the program, the unit and regression tests, and fuzz/run.sh, and set 1 GiB or 1 MiB in each. A missing definition then fails the compile instead of silently picking a size, which I prefer. I also need to check whether anything else still refers to kMaxAllocationSize. The comparison stays strict, so a request of exactly the cap is allowed. Tests should pin that down: bytes equal to NOXSTEG_MAX_ALLOCATION passes, and one more byte throws EOutOfMemory, as long as the machine limit is not lower.